The three archive commands (list, test, unzip) each run the same startup steps on their own: read the options, work out the password, find the archive. Each help text also spells out the password options separately. They have already drifted apart. The list help describes the password options in different words from test and unzip, and its usage line leaves out "[limits]" even though it lists the limit options below. I want all three to describe these shared options in the same words and start up the same way, so they cannot drift again. Exit codes and output should stay as they are.

Today RunList, RunTest and RunUnzip each repeat the same three steps. Each calls ParseArchiveArgs into an ArchiveArgs, then PreparePassword into a PasswordAnswer, then LocateArchive, returning kUsageExit when the archive cannot be found. After that each works with the optional archive path and passes the answer and the path separately to ReportReadFailure. The help strings repeat the same pattern. Test and unzip carry identical "--password-env VAR" and "--password-file FILE" lines, while list uses its own shorter wording ("the password, from the environment variable VAR"). List's usage line also omits "[limits]" even though kLimitOptionsHelp is appended to it. This is the drift the task is about, and it exists because each command holds its own copy.

I want one shared entry point that does parse, password and locate in that order, the same as now. It should fill a single run object holding the located archive, the limits and the password answer. Each command then only checks whether startup ended early and returns that code. The same object can go to ReportReadFailure whole, so the archive path and the password state never travel separately. Once nothing outside needs ParseArchiveArgs and LocateArchive, they can sit in an anonymous namespace. ParseArchiveArgs can then take the password source, limits and archive name as separate out-parameters rather than an ArchiveArgs. For the help text, one shared password-options string beside kLimitOptionsHelp fixes the wording difference for good. List gives up its custom phrasing and gains "[limits]" in its usage line.

I considered just fixing the list help wording by hand and leaving the startup code alone. That fixes the visible symptom but leaves three copies that will drift again, so I prefer the shared helper and the shared string. Command construction is a similar case. Each Make*Command builds a lambda that captures the context and forwards to Run*. A small CommandOf that takes the name, summary, run function and moved context removes that repetition too, so I'll use it in all three.

Some details need care. List sets options.askPassword only when run.password.password holds a value, because a password there only serves to read the project's name and version. Test and unzip always install the asker. I must keep that difference and not standardise it away. Unzip calls ReportReadFailure only when run.password.missing is set, and that branch should keep working with the new field names. The archive used to be a std::optional<std::string> dereferenced everywhere. After startup succeeds it is a plain string, so every *archive becomes archive, including inside the progress lambdas in test and unzip. Those lambdas take archive by reference, and that reference points into run, which lives for the whole function, so it stays valid.

Besides list, the test and unzip commands and their help strings change the same way. The shared-options file gains the password help string and the anonymous namespace, and its header probably needs the new run type, the entry point, the new ReportReadFailure signature and CommandOf declared there. Anything else that called ParseArchiveArgs or the old ReportReadFailure still needs a look. The long "Project:" output line in PrintText just gets rewrapped, with no change in output.

Tests should pin down that list's help now shows both password lines in the shared wording and "[limits]" in its usage line. Test and unzip help should be unchanged apart from coming from the shared string. Exit codes must hold: 2 for bad arguments or a missing archive, 1 when the archive cannot be read, 0 on success. List should still work on an unencrypted archive with no password option given.